The test sources are formatted inconsistently with the rest of the code. Include groups are split by blank lines in some places, and some lambdas and one-line methods run past the line width the project uses. The formatting should match the project's style everywhere, so that reviews of real changes are not cluttered with whitespace noise.

This test fixture's include block has blank lines around `<gtest/gtest.h>`. Because of those blank lines it sits outside the sorted standard-header group instead of in alphabetical order between `<functional>` and `<memory>`. The `setSendObserver` lambda in the setup helper is written on one very long line. So is the body of `sentHeader`. Source files elsewhere have the same drift: a single-statement `if` split over two lines, signatures and boolean chains that are too wide, include lists out of order. I'm applying the same style pass everywhere rather than hand-editing one file, so the result stays consistent.

Here I merge the includes into one sorted run. I break the lambda body onto its own lines and expand `sentHeader` into a braced body. Nothing about behaviour changes. The observer still copies each sent container into `m_sent`, and `sentHeader` still decodes the header at the given index. The check is that the existing tests still build and pass unchanged. No new test is needed.